With graphics on, starting a level now also warms up every kind of flight drawing, so the begin-level screen is slow to appear on a software GL. The screen should show at once. The warm-up should still finish before the flight so the flight does not stutter.

Today NewLevel calls PrewarmDraws. That call sends every flight drawing through an empty scissor box so the driver compiles its shader variants. So the level start carries the whole cost, and the begin-level screen waits for it. I want NewLevel only to clear a prewarmed flag. A PrewarmOnce on CGameField then does the work the first time it is called after each NewLevel, and does nothing if there is no graphics. The begin-level screen already draws every frame, so it is the natural place to trigger it. It needs to keep the field pointer it is given, as m_field, and count its frames. It calls PrewarmOnce from the second Draw on, because by then the first frame is already in front of the player. Doing it on the first frame would only bring the delay back.

The edge cases are a null field and a player who presses Take Off before a second frame is drawn. For that, CGame's dialog-closed path calls PrewarmOnce before SelectAircraft, and the attract demo calls it right after NewLevel. The flight bench should time the prewarm apart from the level load. A test should check five things: the flag is unset after NewLevel, it is still unset after the first frame, it is set after the second, both frames look identical, and a new NewLevel clears it again.